The CMX 1.0 parser builds file-stream frames by hand: it splits the file into chunks, writes the sub-header with frame number, frame total and chunk CRC, then appends the data. This layout probably exists elsewhere too, so copies can drift apart. The chunk/sub-header format should have one shared definition, and the parser should produce exactly the same bytes on the wire as it does today.

Right now CmxFilestreamSend counts frames as a ceiling division of file.size() by kFileStreamChunkBytes. For each zero-based k it builds a kFileStreamSubHeaderBytes buffer of zeros. It writes k+1 big-endian at offset 4, the total at offset 8 and Crc32Mpeg2 of the chunk at offset 12, then appends a chunk of up to kFileStreamChunkBytes. Each payload then goes to CmxRequestEncode. That framing knowledge belongs with the frame code, not the parser. So I'll use the shared FileStreamFrame helper: FrameCount for the total and Payload(file, k) for each frame. Loop k from 1 to total, since frame numbers are one-based on the wire. The parser header will alias kFileStreamChunkBytes and kFileStreamSubHeaderBytes to the FileStreamFrame constants so existing users keep compiling, and the includes switch from algorithm and crc32.h to utility and the frame header.

The empty-file early return stays as it is. A test should compare the helper's output with the old inline bytes for several sizes: under one chunk, exactly one chunk, one byte over, and several chunks. It should check that the last chunk carries only the remainder, that indexing starts at 1 and ends at total, and that the CRC covers just the chunk data.